When the server starts on a store where some account still uses the published default administrator password, nothing tells the operator. Anyone who knows that password can log in as that account. Each time the server starts, it should log one warning for every account whose password exactly matches the published default. The warning should name the account and say to change its password or delete it. Passwords that only look similar, such as one with a character added or one in another letter case, must not trigger a warning.

Today a missing store is created with a default "Admin" account whose password is DefaultAdminPassword. The existing test already confirms this by logging in as "Admin" with "QZHelpo". After that, the server starts quietly no matter which accounts still carry that password. An operator who never changed it gets no hint. The same is true if someone later adds another user with the same password through TConfiguration::AddUser.

The check belongs at start, after the configuration is loaded. At that point it can go through all users and test each one against DefaultAdminPassword, using the same password verification that LoginUser uses. It must not look only at the account named "Admin", because a copied password on another user is just as open. The comparison has to be exact and case-sensitive. So "QZHELPO" and the default with "!" appended must stay silent, and only a real match gets a warning. The message should be written at warning level, with category lcWarning, and should name the user twice: once as the account that has the password, and once as the account anyone can log in as. It should then say to change the password or delete the user.

The test should pin down the following. A fresh store warns once, about Admin. After adding copycat, careful and shouting and restarting, there is a second Admin warning, one copycat warning, and none for the near misses. The last copycat line has category lcWarning. After changing Admin's password with ModifyUserPassword, deleting copycat with DeleteUser and restarting again, neither count goes up. That shows the warnings come from what the accounts hold at start, and are not remembered from earlier starts.